veltra-info can summarise a result folder, print one step, or give a node's history as CSV, but there is no way to get a whole step's state as a table. Users who want every node's coordinates and displacement at step S, or every element's nodes, value and code at that step, have to copy it by hand. They want both as CSV on stdout that a spreadsheet or script can read.

Today main in this tool has two output paths. With --history it reads one node over all steps, prints history_csv and returns 0. Otherwise, with --step, it prints a human-readable report of that step. The step reading is already in place, so what is missing is a machine-readable form of a single step. I plan to add two flags, --csv and --elements. --csv needs --step and excludes --tables. --elements needs --csv and switches the output from nodes to elements. The node CSV has the header node,x1,x2[,x3],u1,u2[,u3]. The element CSV has the header element,node1,node2,value,code. The existing exclusion of --history with --tables and --step already keeps --csv away from --history. I will put the branch right after the history branch and have it return before the text report. The actual writing goes into a new step_csv unit with a write_step_csv(problem, step, elements, stdout) function that returns Status. That follows how history_csv is kept out of main, and any read error then goes through fail just as it does for history.

The help text and footer examples need the new usage. Tests should check that --csv without --step and --elements without --csv are usage errors. They should check the header for 2D and 3D problems, one row per node or per element, and that a step that cannot be read goes through fail and prints no partial table. Exactly what step_csv does on an out-of-range step is still to be settled.